The fleet file's parsed result is typed and named as "spec" (FleetSpec, StationSpec, SimulatedLineSpec). That collides with "spec" meaning the width part of a "{EXPR:SPEC}" template. The naming should be consistent so readers can tell the expanded fleet description apart from a template width. Tests should follow the same wording.

Today the fleet file reader returns a FleetSpec that holds StationSpec entries, each with an optional SimulatedLineSpec. The template expander also speaks of "{EXPR:SPEC}" and checks the text after the colon with valid_spec, yet that text is only a width with an optional fill or alignment. So the same word covers two unrelated things. In the header the plan types become FleetPlan, StationPlan and SimulatedLinePlan. The template comment says "{EXPR:WIDTH}" and the checker is valid_width. The signatures of read_fleet_file and parse_fleet_text change with them. Behaviour does not change: the bad-width message and the formatting call stay as they are.

In this test file the change is only the local variable. The parse_fleet_text result is named plan, and the station checks read plan.stations. The assertions on the station count, the index 10, the dir and the lock_file keep pinning the expansion. Other users of these types probably need the same rename. I still need to look for them.